The onsgmls test keeps its own hand-written list of malformed CALS tables and only checks that the DTD rejects each one. That list has nothing to do with the tables the table model itself refuses, so the two can drift apart without anyone noticing. What is wanted is for the onsgmls check to run over the same set of refused tables the rest of the suite uses, and to confirm for each one that SGML validation accepts or rejects it as that corpus records. Three test files also each define the same row-pattern helper, and that duplication should go too.

Right now ValidFixturesPassAndMalformedOnesFail keeps a local vector of seven malformed bodies: a tgroup with no cols, cols=x, a thead with no tbody, an empty tbody, a colspec after the body, an entrytbl nested inside an entry, and a table with no tgroup. It only asserts that onsgmls exits non-zero for each. The model's own refusals are probably listed somewhere else. Some markup the model refuses might still be valid SGML, and this test has no way to express that. It can only say "the DTD must fail," so any such case would have to be left out.

I'll drive the loop from RefusedCalsTables() in a shared cals_corpus.h. Each RefusedTable entry has a markup string and a validSgml flag. The assertion then compares whether Parse exited with 0 against validSgml. That covers both directions: the DTD must refuse what the corpus marks invalid, and it must accept what the corpus marks valid even though the model refuses it. The bare table with no tgroup is a DTD-level problem, not a model refusal, so I keep it as its own EXPECT_NE. The corpus entries still need a look to confirm they cover the other six bodies that are dropping out of here.

The same header is the natural home for RowPatterns. This file and the head/grid test file each define an identical Patterns(MarkupTable) helper. The conversion test defines a variant that trims trailing spaces, CR and LF from each cell's text, because an entry with an omitted end tag keeps the line end and indentation as its text. It also has a local Visible helper. I'll replace all of these with one RowPatterns whose optional second argument turns that trimming on. The conversion test passes true, and the other two use the default. Visible also leaves the conversion file but is still called there, so the shared header probably needs to provide it. I should check that. ExpectModelEqualsCalculator changes only by the rename.

As for tests, the rewritten loop is itself the pin. For each refused table, the onsgmls exit status must match validSgml. The existing pattern expectations in the other files must keep passing unchanged through the shared helper. That shows the default form and the trimming form behave exactly like the helpers they replace.